While the device's time stands still, key presses, clicks on the device's buttons and controller buttons should do nothing. Releases, window drags and the menu button must keep working, so nothing held before the pause stays stuck down. Button actions should also use the project's shared device-button type.

Today a ButtonAction is a flat enum of 15 edges, from open_down through bomb_up. Beside it sit a parallel name table and the kKeyDown/kKeyUp arrays, so asking "is this a press, and of which button?" means another hand-kept table. To gate presses while releases pass through, I want that answer directly. So I make ButtonAction a small value: a Button from host/button.h plus a down flag. I add pressed() and released() builders and a defaulted equality. I build action_name from button_word, which probably needs a check that it still gives the same "Inp_open_down" / "Inp_acl_up" strings the recorded-call tests expect. I considered keeping the enum and adding an is-press helper, but that would just be one more parallel table.

Every comparison against the old enumerators has to move to the new form. That includes the pad tests and their RecordingTarget, which still switches to state 2 on the open press. Open keeps only a press. West on a closed device presses open, and its release then finds the device open and gives the ACL release. The tests should pin that sequence unchanged. Separately, they should check that while paused, new presses return nothing, while earlier presses' releases, drags and the menu button still work.